Some sums of integer terms need their exact fixed-point total expressed in units 2^bits times as large, with rounding half up. A matching coarser scale is also needed so that the coarse count still converts back to the same value. At present neither exists, and a test should pin down both.

Today a FixedSum holds an __int128 count of units, and its FixedScale has a shift, a scale factor and fromUnits. There is no way to hand a sum to a consumer that wants larger units, for instance as weights for integer terms. I will add FixedSum::coarser(bits), which adds 2^(bits−1) and then shifts right, so the result rounds half up. I will also add FixedScale::coarser(bits), which lowers shift by bits and rebuilds both factors from the new shift with ldexp, so that it stays exact. I could have each caller divide the double value, but that loses the exactness the integer sum exists to keep.

The test should check that the coarse scale's shift is scale.shift−32 and that its fromUnits is the old fromUnits times 2^32. It should cover the rounding edges: 0, exactly half a coarse unit (rounds up), one below half (rounds down), a whole multiple, and a multiple plus half. One more case adds 2.75 with a bound-3 scale, takes the coarser count, and multiplies it by coarse.fromUnits; the result should come back as exactly 2.75. Negative sums probably shift arithmetically, but I leave them out of this test.